The characteristic plot can only be read by looking at it. Users who cannot see it, such as screen-reader users, need a plain-text description of what it shows: the input range, the scaling points, where the display is limited, the polarity, the contact mode and thresholds, and the test value. That description must use the same wording, in both languages, as the polarity and contact-mode summary the picture already draws.

Today the polarity and contact-mode wording lives privately in the file that paints the picture's header. There the Phrase constants and a local modeText sit in an anonymous namespace, and the summary line builds "Polarität + / -" inline from say(kPolarity, …) plus a literal. The legend code, where I want to add describeCharacteristic, has no access to any of this. I don't want a second copy of those four phrases, because the spoken description and the drawn summary would drift apart as soon as someone edits one.

So I'm moving the phrases into the shared helper file in zor::plot, next to displayText and withUnit. I'm exposing polarityText(plusOnly, language) and modeText(mode, language) through its header. polarityText now returns the word with the sign attached ("polarity +" or "polarity + / -"), so the header's format string shrinks to two arguments and still renders the same text as before. modeText keeps its switch with ContactMode::No falling through to the "not used" phrase, so any unlisted value still gets a sensible text. A test should check that each mode produces its sentence in German and English, and that polarityText gives the exact strings for both plusOnly cases.